Two entries in the expected-output table of the headless-server startup test run past the project's line-length limit. The test should be reformatted to fit that limit, with every expected message and argument list kept exactly as it is today.

The test in GameStartMod, a_headless_server_that_cannot_serve_exits_255_with_one_line, holds a table of cases. Each case pairs command-line arguments with the single error line that is expected. The "broken" case puts its arguments and its long expected message on one line. The "failing" case already puts its message on its own line, but that line is still too long. The text itself is correct, so this is purely about layout, probably to match what the project's formatter produces.

I keep each string literal whole and break only at the concatenation points. The "broken" case gets its message on a line of its own, and the "failing" message is split after the variable and before the literal that starts with a colon. I don't split a literal into adjacent pieces, because that makes the expected message harder to search for. The runtime behaviour and the assertions stay the same. The check is that the test still compiles and passes with identical expected strings.